Building large sheets with this writer is much slower than it should be. Each merge is checked against every earlier merge, so sheets with thousands of merged blocks slow down quadratically. Every formatting call allocates scratch memory sized to the whole style table, even for a single cell. Rows reallocate repeatedly as they widen, and repeated text values are re-encoded for every cell on save. The output must stay the same, and overlapping merges must still be rejected. Callers also need the row and column limits of a sheet from the writer's public interface.

I start with merge. Today it walks all of m_merges and compares rectangles before marking cells, so each merge costs time in proportion to the merges already made. A report with one merged block per row becomes quadratic. The cells already record `covered` for everything except a merged range's top-left cell, so the grid can answer the overlap question almost by itself. The missing piece is the top-left cell, which looks like an ordinary cell. I'll add an `anchor` flag to Cell. Then any cell in the new range that is covered or an anchor means the ranges intersect. I'll do the check in a separate first pass and only mark cells in a second pass, so a rejected merge leaves no half-marked cells. That cost grows with the range's area rather than with the merge count, and the exception text stays the same. A one-cell merge still returns early and marks nothing, so those cells can still join a later merge. m_merges stays, because saveAs still uses it through mergesByBottom.

Next is restyle. Each call builds a `became` vector as long as m_styles. Callers such as setBorder restyle a single row or column, often many times, so that allocation and fill dominate. There is also a quiet gap: a style created during the call has an id at or past `became.size()`, so it is never memoised. Clearing a persistent vector on each call would still be a full pass. Instead I'll keep a member memo indexed by style id, with a stamp that increases once per restyle call. An entry counts only when its stamp matches the current call, so nothing needs clearing. The memo grows to m_styles.size() after styleId, which covers new ids too. open() clears the memo. The stamp can keep counting because cleared entries can't match a later stamp. The r and c arguments to the change lambdas are unused everywhere, so I'll drop them and update every lambda.

For cellAt, a row grows with resize to exactly the column asked for. When cells are filled left to right, a row therefore reallocates several times before it reaches its full width. Rows in one sheet are about equally wide, so I'll track the widest row seen since open(). When a row must grow past its capacity, I'll reserve up to that width, so later rows take one allocation each. Reserve only changes capacity, so the cells stay the same.

In saveAs, numbers are already recognised once per distinct value, but non-numeric text is converted with toUtf8 for every cell that uses it. I'll cache the UTF-8 bytes beside `numeric` and fill them when a value is first classified as non-numeric. Numeric values never need the bytes. The cached arrays live until the loop ends, so the pointers passed to worksheet_write_string stay valid.

The sheet limits kMaxRows and kMaxColumns currently sit in the source file's anonymous namespace. I'll move them into the public part of the class so callers can check their data against them. The source file should then use the class members, and other places that use these limits probably need a look.

Tests should check several things. Overlapping merges still throw when they share only an anchor cell, only a covered cell, or when one range contains another. A rejected merge changes nothing, so a disjoint merge still succeeds afterwards. Repeated restyles over ranges with mixed styles give the same style ids as before. Saved workbooks show the same numbers, texts and merges. The public limits have the expected values.